At startup the app reads the StartHidden setting through a raw section/key lookup, and it builds the error log path by joining DataFolder() with "error.log". Other places do the same kind of lookup and path joining. The setting's defaults and the file names should each live in one place, so that the startup path cannot drift from the rest of the app.

Run() currently calls ReadSettingBool with the "WindowState"/"StartHidden" pair and a false default. It also opens the error log at DataFolder() plus "error.log". The same spelled-out pattern appears elsewhere. TAboutFrm opens settings.ini itself to read General/NoAnimation, and TForm1 builds its page URLs by hand. Every copy repeats the key names, the defaults and the file names, so a typo or a changed default in one copy goes unnoticed. I am moving these call sites onto the settings accessors, AppSettings::StartHidden(), and onto the data-path helper, DataPaths::ErrorLog(), and adding their includes.

The order in Run() has to stay as it is. PrepareDataFolder() runs before either call, so the data folder exists before the log opens, and the log opens before CommandSwitches::HandleAll. A test should check that StartHidden still defaults to false when the key is missing. It should also check that the error log still lands in the data folder under the same name.